The main window can apply plugins to a firmware image but cannot take them off again, while vostrel-cli patch --reverse can. Users want to remove the ticked plugins from the GUI too, with hotkey R, and then save the result the same way as after patching.

Today MainWindow has slots for opening, patching, saving, exiting and the helper windows, and the header comment lists hotkeys O, P, S, Q and H. There is no reverse path, so anyone who wants to unpatch has to drop to the CLI. I am adding a takeOff() slot next to patch(). It mirrors patch(): it hands the picker's ticked paths to m_patcher.takeOff, flushes the log model so the messages appear, and enables the save button. Keeping it a separate slot, and not a flag on patch(), matches how the CLI exposes --reverse and keeps each menu entry tied to one command. I also update the header comment to say R reaches it.

The wiring for the R hotkey and the menu entry still needs to be done and checked in the window code. The scripted tool gets a "takeoff" step so a test can open an image, tick plugins, run takeoff and save. That test should check that the saved file has the plugins reverted, that the log shows the result, and that the save button is enabled afterwards.